The colour-matching condition in ColourPixels runs past the project's line-length limit, and so does the orange-pixel check in the GL scene widget test. Rewrap both so the formatter is clean, leaving their behaviour exactly as it is today.

ColourPixels walks the clipped rectangle of the image. It flips y to a row index and counts pixels whose red, green and blue each fall within tolerance of the target. Right now the red and green comparisons share one overlong line, with blue on a continuation line. This is only a formatting problem: the line probably exceeds the column limit a format check enforces. The same kind of overlong condition sits in the orange-pixel loop of the TriadGridAndFilterOutlinesDraw test.

I'll break after the red comparison's && so each channel gets its own line, aligned under the first operand. That matches how the blue term already wraps. I keep the existing ordering and short-circuit && chain rather than restructuring into a helper, so semantics stay identical, including the strict less-than against tolerance. The test condition wraps only once, before the blue check. There is no behavioural change, so no new test is needed. The existing tests that call ColourPixels and count orange pixels should pass unchanged.